The card query windows for issued cards, top-ups and balances can list and export rows, but they cannot print them. Staff need a printed report with the list's title, column captions, one line per row, and the summary total. Depending on the report, the summary ends with a page marker or with the print date. Long lists have to run over several pages and repeat the heading on each one. The birthday query needs no printout. Separately, databases created before the card-number prefix indexes existed should get those indexes when they upgrade, so prefix searches stay fast.

Today `runCardQuery` hands back the rows for a `CardQueryKind`, and the window shows them and can send them to Excel. Nothing turns those rows into pages. I want the printed form to be a pure function of the rows and a print time. A layout per kind, rendered to a `PageModel`, can then be tested without any widget, and the window only has to pass its current rows to a print preview. The birthday kind gets no layout, so the lookup returns nothing for it, and the window can probably use the same check to decide whether to offer a print button at all.

The three reports differ in ways I need to pin down exactly. The issued-cards report, titled 发卡报表, and the top-up report, 充值查询报表, print on 210×297. The balance report, 余额查询报表, prints on 182×257. Each has its own captions in column order, and each row's card number or voucher number lands in a text box named after its field (`khkh` or `czpzh`). The trailing texts also differ. The issued list ends with "合计:", the sum and a page marker like "---1---". The top-up list ends with "充值合计:", the sum, "打印日期" and the full timestamp. The balance list ends with the same label and sum, then "打印日期" and only the date. A fixed print time, 2024-05-01 15:30:00, keeps those date strings deterministic, which is why `render` takes the time as an argument instead of reading the clock.

For the fixture data, the test compares the printed keys against the keys of the rows the query actually returned, rather than a hard-coded list. That way it stays true if the fixture grows. The sums the fixtures should produce are 360.00 for issued, 187.00 for top-ups and 360.00 for balances, formatted to two decimals. I check captions by their position right after the title, and the summary by the last few texts on the page, so a reordering would fail the test.

Pagination needs its own test with synthetic rows built by `makeReportRows`. One hundred issued rows should make three pages. Every page should repeat the title and the "可消费金额" caption, and the row lines across all pages should total exactly 100. Page two should carry no sum. The last page should carry the sum 150.00, which is 100 × 1.5 of `cvalue`, and the page marker "---3---". This pins down that the summary closes only the last page and that the page number counts the total pages.

The indexes are a schema matter. Newer databases presumably already get `fkb_khkh_like` and `czpzb_khkh_like` from the table definitions, but older ones stop at version 7. I add migration 8, which walks the `likePrefix` indexes of `fkb` and `czpzb` and runs the DDL from `Schema::indexDdl`. Reusing the definitions, rather than writing the SQL again, keeps the migration in step with fresh installs on both Postgres and SQLite.

The migration test counts the two index names from `pg_indexes` or `sqlite_master`, depending on the backend, and expects 2. It then drops both indexes, sets `schema_version` back to 7 and calls `Schema::ensure`. After that it expects both indexes back and the maximum version equal to `Schema::currentVersion()`. Running it under `QUORVEL_BACKENDS` covers both engines. The pagination test is plain `TEST`, since it needs no database.